The editor test helpers and dialog sources are not formatted the same way. Some short functions sit on one line and others are expanded, and long calls and parameter lists wrap differently from file to file. The code should follow one consistent formatting style so that diffs stay small and readers are not distracted by layout. Behaviour must not change.

Right now the test helper file writes the EditorFakes constructor, destructor, ChooserFilter and Focused as single-line bodies. The header nearby does the same with the inline S helper and puts the Find template's declaration on its own line. The dialog files wrap long signatures and calls by hand and do it unevenly. This is not a bug. The layout just looks like it was made by hand rather than by one set of formatter rules. What I want is what the formatter output implies: function bodies never on one line, short template headers joined to their declarations, and long expressions broken after the assignment or at the column limit.

I am only reshaping whitespace. I am not changing logic, so the constructor and destructor still call CFileChooser::ClearAnswers, ChooserFilter still returns LastFilter, and Focused still returns focusWidget. Other files in the tree probably need the same pass, and I should check them when I run the formatter over everything. No new test is needed. The existing dialog tests should pass unchanged, which confirms that behaviour is the same.